Today a file's maker note from a maker whose items the library does not show is simply dropped on read. Its entries may still point at bytes outside the note, such as previews or sub-directories. Those notes should survive a save along with everything they reach, so the note still reads correctly in the saved file.

In _ReadMakerNote I take Make and Model from IFD0 and hand the note to _ParseMakerNote. When that fails, I return at once. No maker note is set, so KeepValuesOutside never runs. A note from a maker we do not show items for therefore disappears, along with whatever it points at: start/length preview pairs, sub-directories, values past its end. On a save that moves the block, that data is lost or left dangling.

Instead of adding a second read path in this file, I fall back to the format table. It now records, per maker, what the entries reach. ReadForWhatItReaches takes the note item, the maker IFD from CExifUtil::GetMakerIFD and the Make text. It returns a note read only for its reach, or null, in which case I still return. A non-null note then follows the same route as a shown one: KeepValuesOutside, then _SetMakerNote. Such a note is never rebuilt. Where it cannot keep its place it may be left out, and that must be reported by name. Tests should save these notes from JPEG and TIFF into both formats and check that everything reached reads back the same.